The two substitution benchmarks, SubstituteText and SubstituteNested, each carry their own copy of the same measurement loop. That loop builds a text of n `${key} ` references, allocates an output buffer twice the text's size, and runs Cfg_Substitute on it repeatedly. The copies differ only in which keys they reference and how many. Keeping both copies in step is error-prone, and a fix made to one can miss the other. The shared measurement should live in one place. What each benchmark reports, and how it fails on a bad status, must stay exactly as it is now.

Right now BM_SubstituteText fetches the tree for range(0) and builds its text from t->keys, using n references and indexing with i & (kKeys - 1). It sizes the output vector at twice the text and loops over Cfg_Substitute, calling DoNotOptimize on the buffer and calling fail on a non-CFG_OK status. Then it calls per_item with n. BM_SubstituteNested does the same thing with t->ref_keys, and it caps n at 40000 while still building the tree from the uncapped range(0). That cap matters, because the comment says a text evaluates at most 100,000 references, so a nested text can hold at most 40,000.

I will move the text building, the buffer and the timed loop into one helper that takes the state, the key vector and n. Each benchmark then shrinks to a tree lookup followed by a call to the helper. Passing the keys as a vector reference is enough, since the helper only reads them. A lambda or a template would be heavier than the code needs. The early return on a null tree stays: folding the lookup into an if with an initialiser keeps the rule of doing nothing when tree has already reported a problem.

There are two edge cases to watch. First, Nested must keep passing the uncapped size to tree but the capped count to the helper, or it would measure a different tree. Second, the fail path inside the loop still has to leave the benchmark before per_item runs. Returning from the helper does that, because per_item is the helper's last statement. A check should confirm that both benchmarks report the same per-item counts and names as before and still flag a failing status. Nothing else in the file probably depends on these bodies, but any other benchmark with a similar loop deserves a look.